Right now the Quick View grid reads the main font's measures from the global program state when it sizes its columns. That means it can only be built and tested while that whole state is set up. The window should be handed the font measures it needs. Existing callers should keep working without changes until they are moved over.

Today frmQView::Form_Load sets each column width from state().CharMaxWidthTw. It falls back to the table font's width of 'W' when that value is not positive. The entry-number header is six such characters wide. The grid is tied to the global ProgramState only for this one number. The criteria rows and the search dialogs are already being given CatalogSession, SearchSettings and FontMeasures pieces, so Quick View should follow the same pattern. I'll pass a const FontMeasures& through showQuickView into the constructor and keep it as m_font. A reference is enough because the dialog is modal and lives only inside showQuickView.

There is one catch. Even with State.h included, the calls to state() inside QuickViewTable bind to QAbstractItemView::state(), which is the view's own edit state, because the member is found before the namespace function. I'll spell that call out in closeEditor and focusInEvent so it can't be misread.

The header gets an inline transitional overload that passes state(). This assumes ProgramState converts to FontMeasures, which is probably a base struct, as the other dialogs also assume. A test should check that the column width equals widthChars times the given CharMaxWidthTw in pixels plus 6, and that a zero measure falls back to the font metrics.